The empty state ("Добавьте видео") has two problems. Its centred headings and hints are invisible to the accessibility tree, so screen readers and UI tests cannot find them. Its vertical rhythm is also too tight: the gap above the "Выбрать видео" button and the gap above the formats line are each one item spacing shorter than the design. Every centred line should be exposed as a label, and both gaps should be the design's extra space added on top of the normal spacing.

Today `centred_text` positions the text and draws it with `text_item`, but reports nothing. Other widgets in this empty state, such as the "Выбрать видео" button, already call `access_report`, but these lines do not. So "Добавьте видео", the drag-and-drop hint and the formats line are missing from the tree, and a test cannot locate them by name. Giving `centred_text` an `access_report` call with an `AccessNode` of role `AccessRole::Label` fixes all three callers at once. That is better than reporting at each call site. The text is a `std::string_view`, so the node has to copy it into a `std::string`.

For the spacing, after an item the cursor already stands one `ItemSpacing.y` below it (4 in this style). The current code subtracts that spacing before adding `pt(12)` above the button and `pt(4)` before the formats line, so each gap ends up exactly 12 or 4. The design means those amounts as extra space on top of the normal spacing, so I drop the subtraction in both places and note why in a comment. I leave the `Dummy` near the top as it is, since only these two gaps are wrong. A test should check that the three centred strings appear as label nodes. It should also check that the button's top sits item spacing plus `pt(12)` below the hint, and that the formats line sits item spacing plus `pt(4)` below the button.